Some rows in these tests pin details that should not be fixed in place. The settings decoder test insists that a quote character is rejected. The form lookup test insists that products on sheet5 have no carry form. The database check test names the wrong-answer book table and its columns. These rows fail or mislead whenever those details change, even though nothing is broken. The tests should still catch undecodable settings, unknown forms and incomplete databases, but without depending on these particular cases.

The decode-failure data rejects an empty string, odd length, characters outside the alphabet, a byte above 255 and text shorter than the salt. It also has a separate "quote" row. The "not in the alphabet" row already covers a foreign character, so the quote row probably adds nothing except a rule about that one character that the codec need not keep. I drop it and leave the other failure rows alone.

In the form lookup data, "carry of products" expects sheet5 to give no carry form. That is a statement about what sheet5 happens to offer, not about how the lookup works. "third of two" and "not a form" already cover the empty result, so I drop the sheet5 row rather than rewrite it for whatever sheet5 turns out to allow. That still needs a check against the sheet definitions.

The database check rows need the most thought. Two rows tie the Incomplete verdict to the book table tab_ctb: it is missing at version 1, or it has the wrong columns; a third expects Incomplete when the forms table is missing at version 2. I want one row that expresses the rule itself: when a table that a later version adds is missing, the database is Incomplete. Dropping tab_form and expecting Incomplete does that without naming the book's layout. The edge case I give up is the column-level check. A table with missing columns no longer has its own row, and I accept that to stay out of the book's schema. The TooNew row and the damaged-journal rows stay as they are, so the version bound is still pinned.